When a folder inside a backup destination has been replaced by a link to a folder elsewhere, the mirror backup follows the link. It writes changed files into the linked location and may delete "no longer on source" files there. That damages data that is not part of the backup. A link already standing where the backup needs a file is replaced, and folder links should be handled the same way. The backup should never write or delete through them and should end with its files in real folders. The destination root itself may still be a link the user chose.

Today `TLocalDestination::DirectoryExists` asks only `GetFileAttributes` whether the path carries `faDirectory`. That attribute probably follows a directory symlink, so a linked `sub` counts as an existing folder. The run then copies `c.txt` into it and, with `DeleteDeletedFiles`, prunes whatever is there. `CreateDirectory` likewise calls `Fs().CreateDirectory` without checking what already stands at the path. A folder walk instead reports such a link, dangling or not, as a system entry and not a folder. So I want to judge entries the way `FindFirst` sees them: present but lacking `faDirectory` means a link or other non-folder.

I'll add a check that walks every component strictly below the destination root and reports a link if any of them, found via `FindFirst`, is not a directory. `DirectoryExists` then answers false for such paths. That should make the run call `CreateDirectory`. There, if the entry below the root is a system entry without `faDirectory`, I delete it with `DeleteFile`, which should remove the link and leave its target alone, before creating a real folder. If that deletion fails I throw `EDestinationDeviceException`. The root is deliberately exempt, including its trailing-separator and prefix-boundary cases, because users may point the destination at a link. Checking every ancestor, not only the leaf, matters: a link higher up would otherwise make a real-looking `sub/deeper` land outside. Whether the copy and delete paths all consult `DirectoryExists` still needs a look.

The test should link `sub` to an outside folder, then link `sub/deeper` under a now-real `sub`. After each run the link is gone, the trees match, and the second run reports exactly one copied file. Both outside folders must be unchanged.